When one of the box's simulated servers cannot listen, its log does not clearly say why. The messages differ from server to server. Some give no system reason at all, some come from a bare perror, and the Ventora API server ends silently. The box's stop line points to the part's log, so that log should always explain the failure. Each simulated server that cannot take its port or socket path should end with status 1, after one line that names the address and the system's reason. A test should hold every server to this.

This test file already covers starts that do not come up: a missing file, a stop during setup, a failing background start, and an unwritable root or log. It has no case for a simulated server that cannot listen. The servers themselves each report this in their own way. zarn_sim_dispatch and zarn_sim_eventbus call perror. zarn_sim_canbus prints "cannot open …". zarn_sim_files prints "cannot listen on host:port" with no reason. The Opple gateway gives "udp bind" or "tcp listen". The LAN subscriber gives "udp ADDR: reason", and the Ventora API just returns 1. I am making all of them emit "NAME: cannot listen on ADDR: reason" through one shared helper. This test is what keeps them honest, so I am extending it and the header comment together.

To make a bind fail for real, the test has to hold the port itself. I am adding a small RAII type that opens a socket in its constructor and closes it in its destructor, and that reports whether it managed to take the port. It must not set SO_REUSEADDR. The servers set it on their own sockets, and two UDP sockets that both set it could share the port, so the server's bind would succeed and the case would prove nothing. For TCP, the test socket binds 127.0.0.1 and listens, which matches the addresses the TCP servers bind in these cases. For UDP, it binds INADDR_ANY, because the UDP servers bind 0.0.0.0, as their expected lines show. Copying is deleted so the descriptor cannot be closed twice. The taken port sits in a std::optional, so the socket-path cases can skip it. Only sockets whose creation succeeded are closed.

The eventbus and CAN bus listen on Unix socket paths, so a taken port does not apply to them. Instead, I create a regular file and pass a path under it. The bind fails with "Not a directory". The CAN bus expected line names the bus.sock path it derives from --dir.

Each case is given only the arguments it needs to get as far as listening. The HTTPS servers need a certificate and key, which I make with openssl; I assert that it exits 0 and keep its output for the failure message. Dispatch needs its broker host and port and a password file. Files needs a directory. For the Opple TCP case I pass --bind 127.0.0.1, which also makes that address appear in the message. The gateway binds UDP first, and its UDP port stays free in that case, so the failure lands on TCP. The default Opple run covers the UDP failure and prints "0.0.0.0:26666 (UDP)". The port numbers are the box ports. The test requires a namespace, so these ports are probably free there. If one is not, the assertion on taken() names the port.

For each server I run a Child with its output going to a fresh file, and wait up to 30s. A -1 from the wait fails the case and prints the output. I expect a normal exit with status 1. I match the whole expected line, wrapped in newlines, so a line that only contains the message, or one with extra text after it, does not pass.

The server side needs a few related fixes. The setsockopt calls that run after a failed socket() must be guarded, so that EBADF does not replace the real errno. The Ventora API's run() has to hand back a reason string so main can print it. zarn_sim_files should bind first and report a bind failure separately from a later loss of accepting connections.